The matrix-multiplication tests check MatMul against a product that the test builds itself with the same triple loop the function probably uses. If that loop were wrong in the same way, both sides would agree and the test would still pass. The partial-write test has the same weakness, since it trusts MatMul's own full product as its reference. I want these tests to compare against values that are known independently of the code under test, worked out by hand. I also want at least one check with a known physical meaning, so that a mistake shows up as an obviously wrong result.

Right now the MatMul test builds `expected` by looping i, j, k and summing `A[i][k] * B[k][j]`. That is the textbook definition and almost certainly the same shape as the implementation. The only independent check is one hand-written sum for `expected[0][0]`. The partial-write test is weaker: it computes `full` by calling MatMul itself and then checks the 2×3 block and the clamped 65535×9 call against it. So that test only proves self-consistency. A transposed index or a wrong accumulation in MatMul would pass the partial-write test unnoticed.

The fix is a fixed reference table. `Counting(1)` is 1..16 row by row and `Counting(-8)` is -8..7, so I can work out their product by hand. The first row comes to 0, 10, 20, 30. Each later row drops by 32 in its first column, and the third column is 20 in every row. That pattern makes the table easy to check by eye. I'll put it at file scope as one constant, since both tests need it. The partial-write test then compares the requested block and the clamped case against that constant rather than a MatMul result, and the local `full` goes away. I thought about keeping the loop as a second oracle, but it adds nothing an independent table doesn't already give, so the loop and its one-cell sanity check go too.

Integer-valued doubles make exact `EXPECT_EQ` comparisons fine here, because every partial sum is a small integer. The aliasing cases, writing into A or into B, must still produce the same table. That matters because an in-place implementation that overwrites an operand mid-computation would show up against a fixed answer just as it did before.

For a check with a known meaning, I'll use polarization optics. A quarter-wave plate with its axis along x has the Mueller matrix that is identity in the top-left 2×2 and the rotation block [[0,1],[-1,0]] in the bottom-right. Two quarter-wave plates in series make a half-wave plate, which is diag(1, 1, -1, -1). That result is exact in integers and easy to recognise. I'll reuse `C` as the output for it. No other code needs to change; the constant is local to this test file.